Soft shadows are blurred again on every repaint, even though cards and buttons keep drawing the same few shadows over and over. Looping spinners also keep ticking and repainting while their widget is hidden. Both waste CPU. Shadows should be reused when the shape, colour, blur and pixel ratio match, spinners should pause while hidden, and the kit header's overview should document both.

This file is the kit's umbrella header: an overview comment plus includes. Right now its entry for drawSoftShadow describes only a blurred shadow under the path. In KavrelPainting, each call allocates an alpha image and runs three box-blur passes. Those passes go through scanLine() on a non-const image, which checks for sharing on every pixel. The spinners in KavrelCapsuleButton, KavrelPaintedWidget and AuthenticationLoadingView loop forever (loop count -1) and call update() on every tick, hidden or not. I am adding a small helper, KavrelHiddenPause::install(widget, animation), that holds the animation still while its widget is hidden. Installing it in each spinner is simpler than teaching each widget's show and hide handling. This header needs to include the helper and list it in the overview, and the drawSoftShadow line should say that results are kept per shape, colour, blur and ratio.

The cache key moves the path so its bounds start at the origin. That way a shape drawn somewhere else still hits the cache. The tests should pin down several things. A redrawn shadow must equal a fresh render exactly, with the render count staying put. A shadow moved by whole device pixels must land where a fresh one would. Fractional ratios and zero blur need cases too. A hidden animation should wait and then resume when its widget is shown.